The simulator's drive firmware behaviour can only be "set" or "echo" today. There is no way to simulate a drive whose firmware behaves like a well-behaved, reference device. We want a third firmware mode selectable per drive on the command line as firmware=ideal, so tests can compare against a well-behaved baseline.

Right now the --drive option's help text lists the firmware key as accepting only set or echo. The help string is purely descriptive. The real parsing of the spec string and the firmware behaviour live elsewhere, probably in the drive-spec parser and the firmware model, and both need a look. The new mode has to be accepted there, mapped to its own behaviour, and rejected values still need to produce an error. The help text needs to list ideal alongside the other two so users can discover it.

I'm adding the mode as another value of the existing firmware key rather than as a new flag. That keeps per-drive configuration in one place, so different drives in the same run can use different modes. The help change itself is a single string. Tests should check that firmware=ideal parses into the new mode and that set and echo still parse as before. They should also check that an unknown value is still refused. Finally, they should confirm that a drive in ideal mode responds the way the reference behaviour expects.